The device exports and the image-stage tests report failures through a private C++ set of error constants, while callers of the exported C interface compare results against the public error-code names. Having two vocabularies for the same codes makes the sources hard to check against the documented interface, and lets the two drift apart without anyone noticing. The NVM exports (reading, writing and initializing NVRAM) should refer to parameter and out-of-memory failures by the same names callers use, matching the rest of the exports and tests, with no change to the values returned.

Today the NVM exports refuse bad input with rz::kErrParam and report allocation failures with rz::kErrNoMemory. RZReadNVMData refuses a tag above kNvmTagMax, a null record pointer, and a scanner whose inquiry bit (89, 4) or (89, 3) says it cannot read the whole NVRAM or a specific tag. It reports no-memory when OutBlock cannot supply an output block. RZWriteNVMData refuses an out-of-range tag, missing support under inquiry bits (89, 1) or (89, 2), a null data pointer on a whole-NVRAM write, and data that CheckSendUserNVMData rejects for the scanner's NVM kind. RZInitializeNVM refuses a null param. Every one of these paths goes through Refuse with a namespaced internal constant.

The problem is not wrong behaviour but naming. The public interface has its own error-code names, and the internal rz:: constants act as a second spelling for the same numbers. A reader checking an export against the interface has to translate between them, and a test comparing against rz::kErrParam only shows that the code matches the internal constant, not the value a caller will actually test for. The imprinter helper comment even spells out raw numbers like -2001 and -2019 because the names did not line up.

I want one vocabulary: the public names, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY, RZ_ERR_BUSY, RZ_ERR_NO_DEVICE, RZ_ERR_OTHER and RZ_OK, used everywhere. The code itself suggests an alternative, which is to keep the rz:: constants and make them aliases of the public values. That still leaves two names for each code and does nothing to stop new code from reaching for the private one. Switching the call sites directly is mechanical and leaves a single source of truth. I still need to confirm that each public name has exactly the value of the internal constant it replaces. If any pair differs, this stops being a rename and becomes a behaviour change for callers.

Within this file, control flow stays the same. The same conditions lead to Refuse, the DebugPrint messages are untouched, and the size clamp using kNvmRecord200Size and kNvmRecord100Size in the whole-NVRAM read is not involved. Refuse takes an int32_t code reference, so its parameter should accept the public constants without a cast. It is worth a quick look at whether they are plain macros or enumerators, and whether any narrowing warning appears.

The same substitution has to happen in the other exports. In the imprinter wrapper that means no-device and the RZ_ERR_OTHER fallback in ImprinterFailed, and its comment should name RZ_ERR_BUSY and RZ_ERR_NO_DEVICE in place of the bare numbers. The device-status exports need it for RZ_OK and RZ_ERR_BUSY. The packing, scaling and YCC stage tests compare against the public names too. After that I should search for any remaining rz::kErr or rz::kOk use. If none remain, the internal constants can probably be retired, but that depends on code I still need to check.

For tests, the existing stage tests already pin parameter and no-memory refusals once they compare against the public names, and they must still pass unchanged in outcome. For this file, I would add tests that call RZReadNVMData with a null record and with a tag above kNvmTagMax, call RZWriteNVMData with a null buffer for tag 0 on a device that supports whole writes, and call RZInitializeNVM with a null param. Each should return RZ_ERR_PARAMETER, so the public value is what gets asserted.